The measurement factor dialog, like the plot area, the command-line parser and the export record filling, asks its caller for a `Tables` object and keeps a reference to it only to look up unit names. These names are fixed data that never vary between instances. Threading the object through every constructor and function makes callers build and keep alive something they don't need, and the dialog's comment obliges them to outlive it. The dialog should be constructible from the channel settings and an optional parent alone, while still showing the same unit names as today.

Right now `FactorDialog` takes `std::array<ChannelSettings, 2>&` and a `const Tables&`, and stores the latter as `tables_`. It reads `tables_.UnitNames` in three places. In `createControls` it measures the widest name across `kFirstUnit` to `kLastUnit`. In `Refill` it sets each channel's unit label from `UnitIndex`. In `unitChanged` it relabels after the scroll bar moves. Those lookups are the only reason the dialog holds the tables reference, and the header comment has to warn that tables must outlive the dialog.

Unit names are constant, so I want to read them from a namespace-level `UnitNames` declared in core/tables.h. In the same sweep, `Scaled`, `TickText`, `ReadoutText`, `UnitOf`, `ParseCommandLine`, `FillChannel` and `FillFunctionRecords` lose their `Tables` parameters too, and `PlotArea` drops its `tables_` member. Judging by the export code, the entries become `std::string_view`, which `FillChannel` now handles. In this file `QString::fromLatin1` already takes the element, and `horizontalAdvance` keeps working on it. I could keep the parameter and default it, but then the lifetime coupling stays and the object stays the sole route to static data. Dropping it is cleaner.

The header currently includes core/tables.h only for the parameter type. I'll move that include to the .cpp. The constructor keeps `parent` defaulting to nullptr, and the comment shrinks to "channels must outlive the dialog." Anything that constructs `FactorDialog` with a tables argument has to change. That is probably the main window, which still needs a look. Any code that passes a `Tables` object only for these helpers can probably stop doing so once every user is converted.

Indexing stays unchecked. `Refill` and `unitChanged` use the raw unit index, and the scroll bar range is what keeps it in bounds, so nothing about the edge cases changes. A test should check that the dialog builds with only channels and a parent. It should check that the label for each unit index shows the matching name, both after `Refill` and after a unit change. It should also check that `UnitOf` still resolves names and numbers 1–14 as before.